When the rename list has no rows, it shows a blank table. The user cannot tell what that means. The search may still be running. The chosen folder may hold nothing that matches. The folder may be unreadable. In the mode that works on dropped files, nothing may have been dropped yet. The empty list should say which of these is the case. It should say so while the search runs, when nothing is found, when a folder problem stops the listing, and when dropping files is the way to fill the list. The text should change as the search starts and finishes.

Right now the list is a plain QTableView bound to m_model, a RenameListModel. With zero rows it paints only its background. The window already knows enough to explain the emptiness. m_page reports isSearching and isPreviewing. The model says whether the mode is File or Folder. m_folder holds the chosen path. m_page->problems() lists paths that could not be read. None of this reaches the view. Putting the text in the status bar would split it from the spot the user is looking at, so I want it drawn in the empty viewport itself. The plan is a small EmptyListView subclass that takes a callback for its text. MainWindow then keeps the decision in one emptyListText() method and no state is duplicated.

The order of the checks matters. If any rows exist, the result is empty. A running search or preview wins next and shows string 264. File mode with nothing dropped shows 250. An empty folder field shows nothing, because no search has happened yet. If problems exist, the first one's path and reason are shown, since an unreadable folder is the most useful explanation. Otherwise the text is 189, nothing found.

The text is computed only when the viewport paints. That means busyChanged has to trigger a viewport update, or "searching" would stay on screen after the search ends. listChanged already drives showProblems, and the model probably resets the view on its own, but I still need to check that a change in problems also repaints. The test should open an empty temporary folder and, separately, file mode with no targets. It should wait for idle and check emptyListText() against the expected strings. It should also grab the viewport and confirm that pixels near the top differ from the background, which proves the text is really painted.